The purchase return entry screen lays its line fields out in one long single row, with the amount and OK button appended by the shared base. This crowds the form and does not match the purchase entry screen. The line fields should sit under the product row, with the Stock box beside the product. A discount percent typed into the bill's percent box should fill the discount amount only when it actually reads as a usable number.

Right now frmpurchasereturnentry calls layOut with a flat list of Qty, Weight and Rate. The base appends Amount and the Ok button, and always builds the Stock box from mstock and mweight. I am changing the base layOut to take a list of captioned rows plus the stock fields, with the product on its own first row. So this screen now has to name everything itself. It passes one row of Qty, Weight, Rate, Amount (mtotvalue) and the untitled btnok, and a stock group of Qty (mstock) then Wt. (mweight). Purchase entry splits its fields over two rows and lists Wt. before Qty in its stock group, so the order here is the screen's own choice.

The txtDisPer handler today checks readsAsNumber on the percent and isNumericText on mtotal, then feeds leadingNumber of the percent into discountFromPercent. Those are two different tests for "is a number". Sale return and purchase entry are moving to discountFromTypedPercent, which returns an optional discount. I use it here too, so all three screens agree on when a percent is usable. When no discount comes back, txtDisAmt stays as it is.

A test should pin the caption order in both the line row and the stock box. It should also check that a bad or partly numeric percent leaves the discount amount untouched.